When many codes change in bulk, such as a store copied in or a large import, the changes table fills with thousands of changes not yet counted. The next search for a new customer code then folds all of them into the counts in one go. Meanwhile every other console's save waits on the codes. Searches should instead leave such a large backlog to the background build, which folds it in short steps beside the saves. Until the backlog is gone, searches should still give correct codes, and the finished counts must equal counts made at once.

Right now `EnsureCodeCounts` already keeps large stores' first counting out of the search. A table over `CodeCountsMadeAtOnce` rows, counted with a `LIMIT` probe, is left to `TCodeCountsSteps`, and the search counts along the index. Once counts stand, though, any pending changes are folded by `Fold`, probably on each search. `Fold` moves every change in one statement, so a bulk write turns the next search into a long lock on the counts. That is the same stall the stepped build exists to avoid.

The fix follows that pattern. `EnsureCodeCounts` also answers false when the changes table holds more than `CodeChangesFoldedAtOnce` rows, again probing with a bounded count rather than a full `count(*)`. The background build then folds the backlog through a new `FoldSome`, which moves at most n of the oldest changes in a transaction of its own and reports whether any are left. On SQLite it finds the n-th rowid and folds and deletes everything up to it inside `BeginImmediate`. When fewer than n remain, it falls back to `Fold` and returns false. On the server a `DELETE … RETURNING` over a limited set of ctids feeds `AddToCounts`, and an `EXISTS` tells whether more remain. I prefer this to folding everything in the build at once, because that would still hold the lock as long, just from another place.

The threshold changes what existing tests see. `NewCodesFollowEveryChangeOfTheStoredCodes` deletes all 8,192 codes and expects the next search to fold them. With the default of 5000 that search would now decline the counts, so the test raises `CodeChangesFoldedAtOnce` to 10000. A `qScopeGuard` puts the old value back so other tests keep the default.

The stepped-build test needs to pin down the new path. I lower the threshold to 50 alongside `CodeCountsMadeAtOnce`, restoring both in one guard. After the counts are whole, I delete codes `0000000100` up to but not including `0000000200` with plain SQL. The search must still answer `0000000003`, working from the index, and the changes table must still hold 256 rows. That shows the search did not fold them. The changes table's name is lower-case on the server and mixed-case on SQLite, which matters for the quoted identifier.

Then I run `TSearchIndexBuild` with `FirstBatchRows` at 30 and expect it to report `Built` and leave the changes table empty. The existing comparison with counts made at once then checks that step-wise folding gives the same counts. I tag that expectation "made at once" so a failure says which side is which.